The comments describing the spec-based "cannot import name" error say "the spec" loosely. In this function that can be misread as the spec of the name being imported, not the module's own __spec__. They should say plainly that both the location and the shadowing hint come from the module's __spec__, so readers don't reason about the wrong object.

The comment on raise_cannot_import_by_spec says it reports the file "the spec locates", decides shadowing "from the spec's file alone", and lets "errors reading the spec" pass through. Inside this function, "the spec" is ambiguous. The function takes the module, its name and the missing attribute name, so a reader could take "the spec" to mean a spec for the missing name. What is actually read is the module's __spec__. The related constants comment near kFromImportReadsSpecSince and kCannotImportShadowingStdlib uses the same loose phrasing, so it needs the same fix to keep the two descriptions consistent.

This is a wording-only fix. I'll write "its __spec__" where the file is located, "the module spec's file" for the shadowing decision, and "reading __spec__" for errors that pass through. I won't rename anything or touch behaviour. No test changes are needed because the message texts and logic stay as they are.